Wheel scrolling over the inner list of a skinned list box is reachable only from the skinned base and from one class it names as a friend. Other list box types built on the base cannot send a wheel turn to the skinned scroll bars. Every descendant should get the same wheel behaviour without needing special access.

Right now `ListBoxWheel(WPARAM)` sits in the private helper block of `TvlSkinCustomListBox`, next to `VScrollBarChange` and `HScrollBarChange`. `TvlListBox` can only call it because the base declares it a `friend`. That grants far more than one function, and it leaves other derived list boxes without the wheel path. I'll move the declaration up beside the overridable inner-list hooks (`ListBoxEnter`, `ListBoxExit`, `ListBoxWndProc`). That section is probably protected, so derived classes can call it. I'll also document its contract: `WParam` is read as in `WM_MOUSEWHEEL`. A turn moves one row along the vertical bar, or else takes a small step on the horizontal bar. I'm keeping it non-virtual because the task is to share the existing behaviour, not to let subclasses replace it.

Once the function is reachable, the `friend class TvlListBox` declaration can go. Before removing it I still need to check whether `TvlListBox` touches any other private member, such as `Skinned()`, `FIndex` or the bar helpers. If it does, those uses must be reworked or that member exposed too, or the build breaks. A test should pin down two cases on a derived list box: a wheel turn over the inner list scrolls exactly one row when the vertical bar is present, and it moves the horizontal bar when there is no vertical bar.